JSON parse errors report only a byte offset, followed by nlohmann's own "parse error at line L, column C: …" wording. That wording repeats "parse error" and tucks the line and column in the middle. Users want a cleaner message that shows the line and column next to the byte offset, so they can find the problem in their editor.

Right now parse_error takes ex.what(), cuts off everything up to and including the "] " that ends nlohmann's "[json.exception...]" tag, and puts what remains after "JSON parse error at byte N: ". The result says "parse error" twice and hides the line/column among the explanation. I want to pull out the "line L, column C" part and show it in parentheses right after the byte offset, then the reason. The library gives us only the message text here, and position is a byte count, so working out line and column myself would mean rescanning the input. Parsing the message text is the simplest route.

The parsing has to be defensive. I only rewrite the message when the remaining text starts with "parse error at " and also contains ": ". If either is missing, the message keeps its current form with no location part, so a change in nlohmann's wording degrades the output gracefully. Tests should pin down the exact text for some malformed input, for example "JSON parse error at byte N (line 1, column C): …". They should also pin down the fallback when the text doesn't match.